Text saved to the database loses every character that the Windows-1252 code page lacks. "Ω", "Łódź", "ş", "₺" and emoji all come back as "?", so names and notes in Polish, Czech, Turkish and similar languages are damaged on the first save. They should be stored and read back intact. Characters the code page does hold must keep their current stored form, because existing files depend on it. Only text that truly cannot be stored should still turn into "?". Callers that keep copies or fingerprints of rows also need a way to learn how a given text will read back.

Today `AppendDatabaseText` sends every non-ASCII UTF-16 unit outside a valid surrogate pair through `CharToByte`. That gives the Windows-1252 byte, or `'?'` when the code page has none. The byte is then written as the Unicode character with the same number, in one or two UTF-8 bytes. A valid surrogate pair is skipped over as a single `'?'`. So anything from U+0100 up that the code page lacks is lost on the way in. The buffer is sized at two bytes per unit because nothing longer is ever written.

The stored form of characters the code page holds must stay exactly as it is. "€" goes in as U+0080, encoded C2 80, and files from every release depend on that. Any other character, though, is free. A real U+0100-or-higher character never appears in the old form, since every old value stays below U+0100. I can therefore write such a character as itself in UTF-8, with two or three bytes in the BMP and four for a surrogate pair. The reader then keeps it as it is. I still need to check that `FromDatabaseText` only maps U+0080–U+009F back through the byte table and leaves higher characters alone. Only in that case does the round trip hold.

First, `CharToByte` needs a "no byte" answer that cannot be confused with a real `'?'`. It should return `int` with -1 in that case. A code point outside the code page then goes one of three ways. A lone surrogate half cannot be encoded, so it stays `'?'`. The C1 controls U+0080–U+009F that no byte stands for also stay `'?'`. U+0080 itself is the case to think about: written as itself it would read back as "€", so it must become `'?'`. The controls that do stand for an unassigned byte are different. 0x81 is one example: the high-half table maps that byte to U+0081, so `CharToByte` finds it and it keeps its form. The check `c < 0x100 || QChar::isSurrogate(c)` catches exactly the no-byte cases. Everything in 0xA0–0xFF already has a byte, so only 0x80–0x9F ever reach it. The rest is split at 0x800 into two-byte or three-byte UTF-8. The buffer has to grow to three bytes per unit. A pair writes four bytes for two units, so that bound still holds.

Because "?" still happens for some inputs, code that compares a row it wrote with what it reads later cannot assume equality. I'll add a small helper that encodes and decodes a text and returns what will actually read back. Copies and fingerprints can then be kept in that form, and the header comment should say so. The file's leading comment needs rewriting too. It must explain that the old form applies only to characters inside the code page, and list what still becomes "?".

Other code is affected. Values read from the database can now carry characters the Windows-1252 list export cannot write. That export has to detect when a line does not fit and start over in UTF-8 with a byte-order mark. Any other consumer that writes the code page probably needs a look as well.

Tests should pin the stored hex for each class of input. That means the existing cases like "€", "ß", "Ÿ", plus "Š" from beyond U+00FF but inside the code page. It also means "Ω", "Łódź", "ş", "„Ł“", "₺", an emoji between letters, U+0081 kept, and U+0080 and lone halves of either kind turned into "?". Each case should be bound both through an update and through a prepared statement, and the read-back value should match the helper's result. The existing prepared-statement expectation that showed "?" for "Ω" now shows "Ω".